The watchlist does not get live prices. Asking for a symbol's quote does nothing, so rows keep stale or empty numbers. Saving new API keys also has no visible effect until something else triggers a refresh. I want each watchlist symbol's quote fetched through that market's list of providers: US stocks, B3, forex and crypto. When one provider fails or hits its limits, the next one should be tried. The row should then show the price, percent change, source, latency and a readable status. A reply that arrives after a newer request for the same symbol must not overwrite the newer result. Saved keys should take effect immediately.

Today `requestQuote` in the main window is only a stub, and nothing reads a quote back into the table. The window already keeps a `quoteGenerations` map and some Alpha Vantage timing fields. It has no way to run a request, to fall back to another provider, or to drop a late reply. The provider fetchers can build requests and parse replies, but the window never drives them. So the missing piece is a dispatcher on the window, plus the code that writes results into watchlist rows.

I plan to declare the dispatcher and one cascade per market. Each cascade takes an ordered list of provider keys and tries them one after another through an async provider cascade. The per-market start, reply and failure handlers stay separate because each market reads its replies and reports failure differently. The shared steps go through `startQuoteCascade`, `sendQuoteAttempt` and `handleQuoteAttemptReply`, keyed by an int market, so the attempt plumbing is written once. Each run captures the symbol's generation, and a reply with an old generation is dropped.

I also want to keep the running cascade per symbol in a map of `QPointer`s. That lets a new request release the old cascade, and a cascade that has already been deleted reads as null rather than dangling. `releaseQuoteCascade` should only release the cascade it is handed, so a late callback cannot tear down a newer run. The attempt limit is 11000 ms and the transfer limit is 10000 ms, kept as members so tests can shorten them.

The direct chart request and the Alpha Vantage reply cache need URLs built the same way the fetchers build them. The fetcher source keeps its query and path-segment helpers private in an anonymous namespace. Rather than reach for QUrlQuery, which leaves "+", ";" and existing "%xx" as they are, I'll make those helpers public as `urlWithQuery` and `encodedPathSegment`. Then there is one encoding rule everywhere, including the refusal of "." and ".." as path segments.

On the row side I need setters for the cells, status and latency, and a reader for table numbers. I also need a mapping from status text back to a key, so the Status column can be retranslated when the language changes. Other pieces:
- tooltips;
- a crypto-wide status;
- pushing a fresh price onto the last candle;
- rebuilding a row from candles.

Yahoo chart parsing turns parallel JSON arrays into candles, which is why the header now needs `QJsonArray`, while the quote and reply handlers need forward declarations of `Quote` and `QNetworkReply`. The routing types probably come from the new quote-routing include. `refreshAllQuotes`, `refreshMarketMovers` and `requestBinanceKlines` stay stubs for now. The API keys dialog should call the first two after saving, since the keys are in memory whether or not the file write worked.

Tests should pin down a few behaviours:
- a reply whose generation is no longer current changes nothing in the row;
- a failing first provider hands off to the next, and the source cell names the provider that succeeded;
- when every provider fails, the market's failure status is set;
- a new request releases the previous cascade without letting its late callbacks act.

Tests should also confirm that the query and segment encoders still escape "+" and "%41", and refuse dot segments, after the move. Edge cases include a symbol removed while its cascade is running and crypto rows updated as a group.